The articles window tests reach straight into the form's event handlers: tree clicks, the new-subgroup menu item, grid cell clicks, search-criterion combo changes, the group-name list double-click, and the quantity dialog's accept button. These calls skip the signal connections, actions and widget state an operator actually goes through, so a broken or missing connection would still pass. The tests should instead drive the window the way a user does, by clicking, triggering actions and choosing items, and assert what the user would then see.

Right now the test calls `w.TreeViewClick(node)`, `w.N_GrupaClick(true)`, `w.DBGridCellClick(index)`, `w.ComboBox_KriteriiChange(n)`, `w.ComboBox_Grupa_KriteriiChange(1)`, `w.ListBox_GrupiDblClick(item)` and `k->Button_PriemiClick()` directly. That tests each handler's body, but not that the handler is reached at all. If a `connect` is dropped, the wrong action is wired to the wrong slot, or a combo signal is misnamed, these tests keep passing. Calling the handler also fakes its arguments, such as the boolean handed to `N_GrupaClick`, instead of going through the real menu entry.

For the menu, I trigger the `QAction` named `N_Podgrupa`, which is what the `true` argument stood for. Both the new-subgroup-of-Sweets scenario and the "no sub-group of the bin" refusal then run through the real action. For the quantity dialog I use `test::click(*k, "Button_Priemi")`. For the criterion combos I use `test::chooseItem` on `ComboBox_Kriterii` and `ComboBox_Grupa_Kriterii`. I still need to check that `chooseItem` emits the same signal the form listens to, `activated` versus `currentIndexChanged`, so that choosing index 5 ("Цена") still clears the search text and enables the comparison box.

Grid and tree clicks need real mouse events at a visible position. I'm adding two helpers to the shared window helpers. `clickCell` scrolls the table to the cell and clicks its visual rect's centre. `clickTreeItem` expands every parent, scrolls to the item and clicks its centre. Collapsed parents or an off-screen row would otherwise give an empty rect, so the click would land nowhere. The counterparty list tests and the article dialog's serials grid can share these helpers.

A real tree click changes one scenario's meaning. The old call on "1:Напитки" while another node was current did nothing, and the comment said so. A real click also makes the node current, so the window lists that group. The assertion becomes `listed(w) == {1}` instead of a silent no-op. In the empty-list printing case the node is already current, so clicking it relists after the `DELETE FROM Produkti`, and I'll note that in the comment. The group-name list double-click needs a single click first so the item is current, then `mouseDClick` at the same point, which matches how an operator opens it. Afterwards the list should hide and the current node should be "2:Бира".

I'm deliberately not switching to `QTest` key navigation or to emitting signals by hand. Emitting `itemClicked` myself would again skip the view's hit-testing and its current-item handling, which is exactly the part that differs from calling the handler. Mouse clicks on the viewport cover the selection model and the connection together.

The tests should pin down the operator-visible results. A grid click on column 2 sets the "Търсене по: Описание" label and disables the comparison box. Choosing criterion 10 adds the company-name column, and the next search removes it. Choosing criterion 2 with bad input reports "Некоректен критерии за търсене!". Clicking a non-current tree node lists its own articles. The bin still refuses a subgroup with "Необходимо е да изберете валидна група". The headers needed here, `QTreeWidget` in the helpers, need checking in each touched file.